The limit on how large a downloaded ini signature may be, and the signature size the download tests rely on, currently come from a helper attached to the signature-check task. That helper is not the place that actually knows the compiled-in public key. I want both the ini download and its tests to get the signature size from the verification utilities that own the key. That way there is a single source for this number. It must still be correct if the key or the signature scheme changes, and the oversized-signature and bad-signature behaviour must stay as it is.

Today the ini download sets `sigDownload->sizeLimit = publicKeySignatureSize()`, because anything longer than the key's signatures cannot verify. The test file uses the same helper in several places. It builds garbage signature bodies of exactly that length for the "bad-signature" row and for the failure-limit and cancel tests. It substitutes it for `%S` in expected message text. It also asserts that the local `.sig` file never grows past it. The helper comes in through checksignaturetaskspecification.h, so the size is tied to the check task rather than to the code that holds the compiled-in key.

The tomcrypt utility header already knows the compiled-in key, so I will read the size from `compiled_in_signature_size()` there. I will include verify/tomcryptutil.h in both the download specification and this test. I am not keeping a local constant in the test. That would let the test drift from the real key, and then the "bad-signature" rows would silently become "oversized" rows.

The return type probably differs from `qint64`, likely an unsigned size. So at each use I wrap the call in `qint64(...)`. This covers assigning to `sizeLimit`, sizing a `QByteArray`, calling `QString::number`, and comparing against `QFileInfo::size()`, which is `qint64`. The cast avoids signed/unsigned comparison warnings and overload ambiguity in `QString::number`. It also keeps the arithmetic the same as before. Whether `publicKeySignatureSize()` still has other callers needs a look. If none remain, it can probably go. If some do, I should check that they agree with the new source, or move them too.

The test should keep pinning the behaviour that depends on this value. A body of exactly the signature size must pass the size limit and fail verification, giving "failed verification, removing mirror". The huge-signature row must still report the oversized message within its byte budget. The downloaded `.sig` must stay at or under the limit. The `%S` substitution must match the number the download code actually reports. Since the tests and the production code now read the same function, the existing rows should pass unchanged.